The typical and heavy clean-up settings that our speed figures are quoted for are defined locally inside this test file. Other benchmarks and tests need exactly the same records, and copies would drift apart. I want one shared definition of both records that this file and others use, so every speed figure refers to the same settings.

Right now this file builds TypicalRecord by starting from BuiltInDefaultSpecs and applying each string in kTypicalRecordSettings through ApplyFieldAssignment. It uses EXPECT_TRUE on every assignment, so a bad setting fails the test. HeavyRecord starts from that and switches on the rest: YDespeckle and CDespeckle at 4, NoiseMaskYOnly off, the median fields (limit 50, threshold 5, when 3, weighted), TempFlags 3, YSharpness 40 and CSharpness 20. Because both live in an anonymous namespace, nothing else can use them. I'll move both into a shared header, speed_records.h, under a bench namespace, and pull them in here with using-declarations. That way the call sites in this file stay the same, and the now-unused includes for string_view, the typical-record table and specs_fields go away.

One catch: the shared version can't depend on gtest's EXPECT_TRUE if benchmarks outside the test binary use it. So it probably needs another way to report a bad assignment, such as aborting, and that needs a look. The values must carry over exactly. A test should check that the shared records match the field values listed above, so the quoted figures keep the same meaning.